When a run is stopped by a signal or killed partway through, staged results (files named after a deck result plus ".part-" and six characters) are left beside the deck. Two runs on the same deck can also replace results at the same time and mix their outputs. The results beside a deck should behave as one set: replaced whole or not at all, by only one run at a time, and put back whole after a failure, a kill or a signal.

Today the header offers FileCreateBeside, which makes a fresh file beside the target for a result that is renamed over the target once it is complete, plus FileRename and a copy-beside helper. That gives all-or-nothing replacement as long as the process runs to its end. A signal that ends the run leaves the staged file behind. A SIGKILL leaves it too, and nothing notices it on the next run. Nothing stops a second process on the same deck from staging and renaming while the first is still working. I will document the exact ".part-XXXXXX" naming, because a scan has to match it. StagedFilesBeside lists those names (the target name, ".part-", six alphanumerics, regular files only, sorted) so that a later run can find leftovers from a killed one.

FileCreateBeside registers the new name for removal on interrupt inside a guard, so a signal can't land between mkstemp and registration. Rename and delete unregister the name. For exclusion I want a non-blocking flock, held until release or exit, with FileLockBusy telling "another run holds it" apart from other failures, so the caller can say nothing was changed. Putting a set back whole also needs PathExists (which counts dangling links), IsDirectory and FileSync so that renames happen only after the data is on disk. The tests should pin down that a folder holds no ".part-" files after a failure, a kill or a signal, and that a second run gets the busy lock and touches nothing.